When split is handed off to the console program, a run that exits with success but writes no part files is accepted as a success. A run that produces nothing should be reported as a failure of the output stage, so an empty split is not taken for a finished one.

Right now buildSplitCommandLine passes the words straight to runConsoleHandoff and trusts the exit status it reads back. runConsoleHandoff is gaining a set of expected outputs. It snapshots them before the run, and if a successful run changed none of them it returns kHandoffNoOutputResult. Merge can watch its single outFile. Split writes several parts, so I have to watch a folder. That folder is outPath itself when it exists as a directory. Otherwise it is the part of outPath up to and including the last '/'. A bare name has no slash, so I use "" and the current directory, which is where the program runs.

I'm not trying to guess the exact part names. That would copy the naming rules out of the program, and any file that is new or replaced in the folder is proof enough. One edge case: a path ending in '/' that doesn't exist yet still yields that path as the folder. Tests should check two things. A fake program that exits 0 without writing into the folder should give kHandoffNoOutputResult. One that writes a part there should give 0.